In the firm and representative edit dialogs, a contact memo typed on the contacts page is written to the database straight away. This happens when the memo loses focus, when another contact is selected, or when the dialog closes. As a result, Cancel does not undo memo edits even though it undoes everything else in the dialog.

Memo text typed in these dialogs should be saved only when the dialog's OK is pressed, and Cancel should discard it. A contact's own dialog, opened from that page, should show the text typed so far, and its OK should save what it shows. After a dialog closes, the main window should show the current memos.

Today `TContactMemo` binds a memo to MEMO of the view's current contact. Its `Save` posts the typed text through a cursor of its own whenever the memo loses focus, the current contact changes, or the binding is destroyed. `AddContactPage` gives the dialogs' contacts page this same binding, so by the time the user presses Cancel the memos are already in Contacts.dbf. `RemoveContactPage` is documented to store what was typed, which makes this explicit. The firm and representative fields are only written by `links_.Store` on OK, so the memo is the one part of the dialog that ignores Cancel.

I could snapshot the memos and restore them on Cancel, but that means tracking originals and undoing posts. Instead I'll give `TContactMemo` a holding mode, enabled only from `AddContactPage`. In that mode `Save` records the text per record number in a map instead of storing it, and `Show` prefers held text over the field so that moving between contacts keeps what was typed. The destructor skips `Save` when holding, so ending the binding without a commit drops the held text. `Commit` saves the current memo, then stores every held entry and clears the map. `BitBtnOKClick` and `BitBtn1Click` call it before `accept()`. The actual write moves into a private `Store(recNo, text)`. That function keeps the existing `BookmarkValid` check, so contacts deleted in the meantime are simply skipped. `Show` should also reset `recNo_` when reading the row throws, so a failed read cannot leave a stale record to save into.

The contact navigator on the page needs a wrapper. Before it calls `DBNavigatorContactClick`, it saves the memo, and for `nbEdit` on a row it puts the held text into the cursor's MEMO field so the contact dialog opens showing it. If that dialog is not `Cancelled`, its OK has stored the text, so I forget the held entry; otherwise a later `Commit` would overwrite it with the older text. Then I re-show the memo. In the main window, `DBNavigatorFirmClick` and `DBNavigatorRepreClick` must call `memo_->Show()` after `FinishEdit`, because the dialog may have just stored memos the window's memo is still showing.

The test should cover firm and representative dialogs, each closed with OK and with Cancel. In the firm case, type into two contacts, open the second contact's dialog and check it shows "B". For the representative, check its single contact's dialog shows "A". When that dialog is accepted with "C", the page memo should show "C". On OK, Firms.dbf or Repres.dbf should hold the changed name and Contacts.dbf should hold the memos. On Cancel, where the contact dialog is also rejected, both names and memos should stay as they were.